When a downloaded replacement already sits on the installed file's file system, the installer still builds a sibling copy through a hard link before committing it. It should rename the download into place directly and give it the right mode. An undo should return it to its download name, so a resumed run can still use it.

Right now NewFile::createAsLink does its own mode setting once the hard link exists. It lstats the name, refuses anything that is not a regular file, and returns early when the permission bits already match. Otherwise it opens the name with O_NOFOLLOW and fchmods through the descriptor it keeps. The commit task now needs the same step for a download it renames into place without a sibling. So I'm moving the logic into a PosixFile helper, setFileMode, that takes a path and a mode and closes its own descriptor. Duplicating the lstat/O_NOFOLLOW sequence in two places would invite drift.

Edge cases stay as they were: a symlink or directory at the name yields false, a matching mode makes no change, and an open or fchmod error yields false. createAsLink then simply maps the helper's result to Made or Failed. A test should cover a symlink, a non-regular entry, an already-matching mode and a differing one.